The shape of each table is written out in more than one place. The columns used to create a new file are kept apart from the field objects that read it, so the two can drift. Nothing then stops the program from writing a file it later refuses to open. Each table should be described once, and every reader, every writer and the tests should follow that one description.

Right now this DBF test file builds its PRIEM files from PriemColumns(), which comes from the layouts header. The sibling dataset test takes the same column lists, but it also declares each TField by hand: NUMBER, RESULT, SUMMA, KOEFICIENT and FIO for bets, and FIO and SUMMA for payouts. So the written columns and the fields that read them are kept in separate places and can drift. I want one description per table that gives both the column it writes and the least column it accepts from a file another tool wrote. PriemTable().Columns() is where the written columns come from now.

In this file I only swap the include and the two create() calls. The DBF behaviour under test stays the same. The dataset tests switch to MakeFields. A new test walks AllTables() and checks that the column names, their count and each field's Mismatch agree. That pins down that whatever the program writes, it also accepts.